The main window's parameter menu (system, speed, torque and position) does nothing when its items are clicked. The drive's parameter groups can't be opened, read or edited from the program. The periodic parameter-write timer also runs without doing any work. Users need each menu item to open its parameter window inside the main window. Choosing the same group again should bring its existing window back instead of opening a second one. Open parameter windows should follow a language change like the rest of the interface, and written values should actually reach the drive.

Today the main window is built around the drive link, identification and the status poll, with the MDI area, timers and a memo. There is nothing behind the parameter menu entries, and WriteParamTimerTimer is an empty body. ChangeLanguage has only a placeholder comment where open child windows should be retranslated. So what's missing is the whole parameter layer wired into the window. The four group windows (system, speed, torque and position forms that derive from TParamForm) exist or are being added. Each needs a context built from shared state.

I'll have the main window own a ParamCaches, a DriveLinkPort wrapping link_, a GroupReader and a ParamWriter, declared in that order after statusPoll_ so the initializer list can construct them in dependency order. The port needs link_, the reader and writer need the port and caches, and the reader takes a lambda for catalogue messages. Caches() and Writer() are exposed so the forms can reach them. The four groups behave identically, so in the source file I'll drive them from one table: menu item name, ParamGroup, slot and factory. That table serves menu connection, opening and language change, rather than four hand-written copies. It's indexed by the ParamGroup value, so its row order must match the enum.

For tracking open windows I keep a std::array of four QPointer<TParamForm>. QPointer nulls itself when a window is deleted, which avoids dangling pointers if a form closes and destroys itself. ParamForm(group) returns the live pointer or null. The forms also take a bool& open flag, so I need ParamFormOpen(group) to hand out stable per-group storage. CloseParamForms is for tearing down on port change or exit. Edge cases are reopening a group whose window was already closed, and clicking a group that is already open, which should activate that window rather than duplicate it. There is also a language change while no forms are open.

Tests should pin down a few things. Each menu action creates the right form class. A second click doesn't create another window. A closed form leaves ParamForm returning null. ChangeLanguage reaches every open form. The write timer forwards to ParamWriter::WriteParamTimerTimer.